Creating a table from the main window gives no chance to say what the table should hold. There is also no clear way to look at an existing table's columns. I want Create Table to open a window where I name the table and list its columns with their types. After it succeeds I want a "Table created." notice, and the new table should be selected in the object tree. View Table Structure should open the same window, read-only, with the table's columns filled in. The DBF logon window also needs to be the proper logon form, with readable format names.

The main form tests log on through a helper that waits for a modal of class tabulith::TDBFLogonDlg. It types the folder into edtDatabase, picks "dfdBaseIV" in cbbDBFFormat and presses btnOK. That dialog is built inline in a shared window file as a QFormLayout with raw enum-style format names. TDBFLogonForm::ShowModal only wraps it. The logon form is moving into its own unit, registered through RegisterDBFLogonForm. So the helper has to wait for tabulith::TDBFLogonForm instead, fill edtDbfPath, choose the display name "dBaseIV" and press btnConnect. The existing fallback stays: if the window is still visible after connecting, press btnCancel so a refused logon cannot hang the test.

The larger need is table creation and inspection from the main form. The tests already cover listing and dropping tables in tvDB but not creating them. I need a test that triggers actCreateTable and handles the TCreateTableDlg modal. It sets edtTableName to "stock", presses btnInsertColumn, then fills the first row of the grdColumns table. The name goes into item(0, 0), and the type is chosen through the combo box that sits as the cell widget in column 1, set to "char(12)". Then it presses OK. The result is no longer a plain message box but a SQL message window. The test should collect its text through the SqlMessages helper, which reads the txtMessage label and presses btnClose, and expect exactly "Table created.".

I drive the column type through the cell widget rather than editing item text because the type is picked from a list, not typed freely. If the cast came back null, the test would crash loudly rather than pass by accident. Column and table names should be compared upper-cased, since DBF files may report names in a different case than entered. The same applies to checking that the tree's current item is "STOCK".

The second half of the test triggers actViewTableStruct with the new table still selected. It expects the same TCreateTableDlg class, with grdColumns holding exactly one row whose first cell reads SKU and edtTableName read-only. Pressing btnOK must close the window, so I check the dialog is hidden afterwards. Both WithModal calls must report that the window actually opened, or the expectations inside the callbacks would silently never run.

Other tests depend on the same window. The wizard's btnNewTable now opens it too. Those tests should go through a shared helper, CreateTableOnPage, which presses OK and falls back to Cancel, and expect "Table created." instead of an empty message list. The wizard's table combo is renamed cbbDestTable there, and the test file needs QTableWidget included.